A Tavrix Live Link source today has no way to record what arrives on the wire, so a stream that decodes badly or behaves oddly cannot be inspected later. Users want a "Capture Raw Datagrams" checkbox in the source's details in the Live Link panel. Ticking it should write every received datagram, with its arrival time and sender, to a pcap file under Saved/TavrixCaptures, and clearing it should end the capture. The details should show the file, how many datagrams were captured or dropped, and why a capture failed, and they should never claim a capture is running when it is not.

The details object is a `UTavrixLiveLinkSourceSettings`. Live Link owns it, and `StreamDetails` holds it weakly. On each tick `UpdateStreamDetails` copies the health counters into the "Stream" values. Nothing the user edits there reaches the source, because `FTavrixLiveLinkSource` does not override `OnSettingsChanged`. I add that override, call the base first, and act only when the changed object is our own details object and the property is `bCaptureRawDatagrams` (compared with `GET_MEMBER_NAME_CHECKED`). I hand the requested state to `SetCaptureRawDatagrams`. I write its return value back into the checkbox rather than trusting the user's click. If a source that does not receive, or an unwritable folder, makes the start fail, the box clears again and the error field says why.

Reporting goes through a shared `UpdateCaptureDetails`, which both the settings hook and the tick call. The tick is needed because the writer's counts change while capturing, and because a write error can end a capture on its own. When the writer's status says it is still capturing but has failed, I call `CaptureWriter.Stop()` so its thread is joined on the game thread. I also clear the box and read the status again, so that ticking the box again starts a fresh file rather than leaving a dead writer behind. I reassign the file path and error strings only when they differ, to avoid needless allocation on every tick, as the sender text already does. The counters go through `SaturateCount`, like the stream counters.

The settings class gains the Capture category. The editable checkbox is Transient, so a capture never restarts from saved state. The read-only fields are the file, the captured count, the dropped count and the error. The existing details test assumed exactly 11 properties, all read-only and all in "Stream". It has to allow "Capture", pin down that only `bCaptureRawDatagrams` is editable, and still count 11 stream values. The test host gets a `--capture` option that ticks the box the way a user would. An end-to-end test should send a few datagrams and check that all of them are captured, none are dropped and the error is empty. It should also check that tcpdump can read the resulting file.